The library's headers sit in flat, generic include paths such as "platform/…" and "setupctrls/…", and its types live in the global namespace. These names can collide with other code. We want the library under its own BoardSetup prefix and namespace, with the supporter test still building against it.

This test for the setup supporter includes "setupctrls/setup_supporter.h" and the driver and platform headers (kordrv, anchors, application, message_timer) through bare paths. It uses their types unqualified. Once the library headers move under a BoardSetup directory, with setupctrls split into board, panels and supporter subfolders, and the types move into a BoardSetup namespace, those includes and names probably stop resolving. "support/test_support.h" belongs to the tests rather than the library, so it stays as it is.

I could qualify every use with BoardSetup::. For a test file, though, one using-directive after the includes keeps the body unchanged and matches what the sibling tests do. The same edit is needed in every test and app file that includes these headers. The build's include roots probably need a look too. No new assertion is needed: the existing tests compiling and passing unchanged is the check that the move worked.